When the ratio is kept and the typed size would push the other side past 3000, that side is simply cut to 3000. The result is a distorted picture. The limit should instead shrink both sides together so the shape stays, and the user should learn about it.

Today derivedSize turns the value into a 16-bit whole number and multiplies it by the ratio in single precision. It rounds half to even and clamps the result to 1..kMaxSize. When the product goes past 3000, only the derived side is capped and the leading value stays as typed. For a 1000x2000 picture at width 2000, the output is 2000x3000, which is the wrong shape. Clamping only the other box cannot fix this, because the leading side also has to move. I'll replace derivedSize with keepRatio, which takes the inverse ratio too. It returns both sides and a limited flag, and callers can use the flag to tell the user.

On overflow I set the other side to kMaxSize. I derive the leading side from kMaxSize through the inverse, using the same 16-bit and half-even rule, and clamp it to 1..kMaxSize. The non-overflow side keeps its existing floor of 1. I'll also extend the tests. They should check that exactly 3000 is not limited, that width and height cases trigger the limit, that a turned 3000x2000 ends as 2000x3000, and that a 1x30000 picture at width 200 yields 1x3000. ApplySettings and sizeChanged in the form have to switch to the new call. The form probably also needs to report the limit.